The test for a write lock held by another process does not use another process: it runs "begin exclusive" on its own connection. It should take SQLite's write lock from a separate process, the way a long write transaction elsewhere would. Only then does the test check what its name and error message claim.

Today LockHolder holds only a named work lock, the one a copy running elsewhere would hold. Its header comment describes it as a forked child that uses only the engine. The write-lock test in FileFaultsTest cannot use it, so it calls db_.Exec("begin exclusive") and later "commit" on the test's own database handle. That handle is in the same process as the code under test, so the test does not really exercise the "locked by another process" path. I'll let LockHolder also hold SQLite's write lock, picked by a special name, kWriteLock, set to the empty string so it cannot clash with a real work-lock name. The child becomes a separate lock_holder program rather than a fork. That program still needs writing, and it must handle the empty name by opening a write transaction and keeping it open.

The test then creates a writer LockHolder inside each loop pass and calls Kill() where it used to commit. The test should pin down three things for each button: exactly one busy wait, the locked message, and an unchanged table once the lock is gone. After Kill(), the copy should go through. The constructor must not return until the lock is actually held, or the test would race.